Three places in the record-file code repeat the same steps to fetch one row for a record reference: loading a record's data, reading one stored key of a record, and reading all the old keys of a record before an update. Each one prepares the statement, binds the ref, steps it with the usual waiting, and turns "no row" into the record-gone result. The copies can drift apart, for example in error mapping or in how a missing row is reported. I want one shared path for this lookup, so that all three callers behave the same and any fix lands in every caller.

Record, StoredKey and OldKeys each run the same sequence. They fetch a cached statement through Stmt and return MapError(sqlite3_errcode(db_)) if it is missing. They hold it in a TStmtGuard and bind the ref as parameter 1. They call Step(h, st, rc) and pass on any non-drOk result. If rc is not SQLITE_ROW they return drRecordGone. Only after all that do they differ: Record caches ColumnBytes(st, 0) through CacheRecord, StoredKey assigns column 0 to the key, and OldKeys copies columns 1 through keys_.Count() into the keys vector. The only inputs that change are the SQL text and what happens to the row.

That shape matches what StepRows already does for multi-row scans: a template taking a Row callable. I'll add a member template RecordRow(h, sql, ref, row) that does the prepare, guard, bind, step and no-row check, then calls row(st) once and returns drOk. A template keeps the lambda inline, with no std::function cost on a hot path like Record. I thought about returning the statement to the caller instead, but then the guard's lifetime would have to leave the helper, which is clumsy. A callback keeps the guard scoped inside the helper, so the statement is reset before the caller does anything more. That matters for Record: it reads records_[ref] after the call, and that only depends on CacheRecord having run inside the callback.

The helper takes the SQL as const std::string&. keySql_ entries and oldKeysSql_ can probably pass straight through. Record passes a string literal, which creates a temporary string on each uncached read. Stmt already took the literal before, so that is probably a similar cost, but it is worth checking how Stmt keys its cache. The declaration goes in the class next to StepRows, with a short comment saying the SQL has one parameter, the ref, and that a missing row gives drRecordGone. The definition lives in the source file before its first use in Record, which is fine because all callers are in this same translation unit.

Edge cases stay as they were. Record still checks the cache first and rejects ref < 1 before touching SQL. StoredKey still validates keyNo before indexing keySql_. OldKeys still fills keys with empty strings before the lookup, so on drRecordGone or a step failure the caller gets a vector of the right size with empty entries, exactly as before. A failing Step still leaves the row callback uncalled. CacheRecord's clear-at-200000 behaviour is untouched. records_[ref] is read after the helper returns, and since nothing else runs between those two points the entry is still there.

I need to check that no other call site does the same single-row-by-ref lookup. If one exists it should move to the helper too, otherwise the drift the task worries about stays.

Tests should cover each of the three callers. Record should return the data for an existing ref and drRecordGone for a deleted or never-used ref. StoredKey should return the right column for each key number and drBadKeyNumber out of range. OldKeys should fill every key slot for an existing ref and leave empty strings plus drRecordGone for a missing one. A lock-busy case, where Step waits and then fails, should still pass its error straight through from every caller.